The command-line parser's option chain handles the four server bounds (--max-connections, --max-per-client, --max-rooms, --rooms-per-minute) as four near-identical branches. Each repeats the option name twice and differs only in which Options field receives the value. This makes the central dispatch long and makes it easy to mistype a name or wire an option to the wrong field when a bound is added. I want these bounds handled uniformly, with the same accepted syntax, the same error messages and the same results, so the main chain stays readable.

Today `option` walks a long if/else chain. For each of the four server bounds it calls `valueOf(arg, name, false, value, given)` and then `serverBound(name, value, given, options_.someField)`. The four branches differ only in the name string and the member they write. Elsewhere the chain already pulls a group out into a helper that returns bool, `addressMode(arg)`, and simply returns when it matched. That is the pattern I want to follow here.

I'll add a private helper that holds a small static table pairing each option name with a pointer-to-member `int Options::*`. It loops over the table, and on the first `valueOf` match it calls `serverBound` with the name and `options_.*field`, then returns true. If nothing matches, it returns false. In `option` I can then chain it next to `addressMode` with `||`. Pointers-to-member keep one table as the single source of truth, so the name used for matching and the name passed into `serverBound`'s messages can't drift apart. A lambda per option or a map keyed by string would also work. But `valueOf` does its own prefix/`=` matching, so a linear scan over a constexpr array is simpler and costs nothing.

Ordering matters. These branches used to sit after `--replay`/`--keys`. Now they are checked right after `addressMode`, so I need to confirm that none of the four names can be matched by `valueOf` against a `--replay` or `--keys` argument, or the reverse. That seems unlikely given the distinct names, but it depends on how `valueOf` matches prefixes, which I should check. The fields also must all be `int` for the member pointer type. Tests should cover each bound with `=value`, a separate value, a missing value, and an invalid value. They should assert the same field is set and the error text still names the right option.